When the service search is opened to pick a service, it filters and moves the shared qServicos dataset of the exclusive data module. Other windows that read that dataset then find it filtered and on a different row. Picking should give the caller the chosen service and leave the shared datasets as they were.

Right now TformServicosPesquisa builds its JanelaPesquisa on formBancoExclusivo->qServicos and qServicosGrupos. Its header says the attendance's service line takes the current row of qServicos afterwards, picked or not. Every search the user types narrows that shared dataset and moves its cursor, so anything else reading qServicos sees the leftovers. I want the search to own its rows. DefinicaoDataset::servicosGrupos and DefinicaoDataset::servicos can build a private groups dataset and a private services dataset that uses those groups to name each service's group. The public constructor will delegate to a private one that takes the groups, so the same groups dataset goes both to the grid lookup and to JanelaPesquisa.

Several things follow from this. TformServicosCadastro has to edit the search's own rows, so it gains an optional dataset that falls back to qServicos when null. The "Lista Simplificada" report must receive dados() as "Servicos", not read the shared query. The product search gets the same treatment with its suppliers. Callers that read qServicos after the pick probably need a look, since the pick now has to be handed to them. A test should filter and pick (F3), check that the picked row reaches the caller, and check that the shared dataset keeps its SQL, row count and current row.